Models such as the WaveNet resize every block buffer whenever a host hands `process` a block longer than the prepared size. That allocates on the audio thread and clears history, and nothing bounds how large those buffers can grow. The buffers should stop growing at limits::kReferenceBlock frames. Longer blocks should still produce correct output. Preparing should also touch all buffer memory so that the first block maps no new pages.

Today `WaveNet::SetMaxBufferSize` sizes its condition input, its condition output and the layer arrays' `_layer_outputs` and `_head_inputs` to exactly `max_buffer_size` frames. It uses `resize`, which leaves the pages unwritten, so the first real block on the audio thread is what maps them. `process` grows everything when it sees a longer block, with no ceiling. My fix caps the buffer frames through `block_buffer_frames(max_buffer_size_)`, which I take to be the smaller of the request and limits::kReferenceBlock. Each buffer gets `setZero`, or `assign` with zeros for the per-channel vectors, so the preparing thread maps the pages. The current body of `process` becomes a private `_process_block`. `process` itself hands blocks to a `BlockSlicer`, built from `in_channels` and `out_channels` in the constructor, which cuts an over-long block into slices no bigger than the buffers and offsets the channel pointers. ConvNet, Linear and A2FastModel get the same treatment, so the helper is shared rather than each model writing its own loop.

Some edge cases need care. A block between the prepared size and the cap still resizes. Anything above the cap must never trigger a resize, because that would throw away history mid-block. The condition DSP is also prepared with the capped `n`, so that stays consistent. One test should compare a long block against the same input fed as kReferenceBlock-sized blocks and pin down identical output. Another should check that a block larger than the cap leaves the buffer sizes unchanged.